Reading a regular file always stops at one fixed byte ceiling. Some callers need a smaller or different limit for the files they read. Callers should be able to say how many bytes they will take at most. Non-regular files and FIFOs should still be refused the same way.

Today readRegularFile opens the path with O_NONBLOCK, so a FIFO cannot stall the open. It runs fstat on the same descriptor and refuses anything that is not a regular file. It then reads in 64 KiB chunks until it reaches end of file or kMaxReadBytes. That ceiling is hard-wired, so a caller that wants a tighter cap has to read up to the global limit first and only then throw the excess away. I will add a `most` parameter and use it for both the loop condition and the size of each read. That way the read never goes past what the caller asked for.

A wrapper that trims afterwards would still pull in up to kMaxReadBytes, so I am not doing that. Every existing caller now has to pass a limit. Probably most of them should pass kMaxReadBytes, and I need to check each one. I also need to keep the declaration in its header in step.

Some edge cases to watch. A `most` of 0 should give back an empty string with success. A file longer than `most` should be cut at exactly `most` bytes. Tests should pin down both of those, plus the existing refusal of non-regular files.